Saving options fails when the folder is read-only, even if options.opt itself may be written. Backups of options.opt should never overwrite a file of the same name, including one another process makes at the same moment. They should also keep the original file's permissions rather than default ones.

`replaceFile` uses `QSaveFile`, which writes a new file beside the target and renames it over. A folder that takes no new files makes the open fail, so nothing is saved. Turning on `setDirectWriteFallback` writes the file in place in that case. That gives up the one-step replace only where the alternative is not saving at all. A read-only file still fails. The header comment needs to say this.

Backups currently check that a name is free and then call `replaceFile`. Another process can take the name in between and have it overwritten, and the new file gets default permissions. I want a create that refuses a taken name. A `QTemporaryFile` beside the target gets the permissions before anything is written, then is renamed into place, and `QFile::rename` refuses an existing name. Opening with `NewOnly` instead would make the file visible half-written and with default permissions. On failure the temporary removes itself. Only after a successful rename do I turn auto-remove off.

Tests should pin down two cases: a read-only folder with a writable file saves, and a read-only file reports failure.